The PDF workers that run beside the agent have no limit on how much memory they may hold together. A few large documents can take most of the machine, or most of the agent's control-group limit, and put the agent itself at risk. Operators need a start option to say what percent of that memory the workers may share, from 1 to 100, with a sensible default. The option should appear in the usage text with its default. Values that do not parse, or that fall outside the range, should be rejected with a clear message.

Today every command-line option is a string. Each entry in kOptions holds a name, a help line and a pointer to a std::string member of agentConfig. usageText prints each one as "-name string" and appends the default with %q when it is not empty. parseCommandLine finds the option, takes its value from "-name=value" or the next argument, and assigns it through that one member pointer. agentConfig is gaining an int pdfMemoryShare that defaults to kDefaultPDFMemoryShare, and the startup code passes it to startPDFWorkers. That leaves no way to set an integer from the command line.

The smallest fit is to give Option a second member pointer, int agentConfig::*percent, beside a renamed text pointer, both defaulting to nullptr, and to let which one is set decide the kind. I could add a general "int" kind or a tagged variant, but the only numeric option needed is a percentage. A pointer named for that use keeps the range check in one obvious place and leaves the string entries exactly as they are written now. The new entry goes between "model" and "policy" because the table is kept in name order, and the array grows from 4 to 5.

For usage I follow Go's flag output for ints: "-name int", then the help, then "(default N)", always printed since the value is never empty. base::format appears to take a 64-bit int for %d, so I cast. Parsing uses base::parseInt and gives two kinds of error. A value that does not parse is reported as a "parse error". A value that parses but is below 1 or above 100 is reported as "not a percentage from 1 to 100". Both use the "invalid value %q for flag -%s" form. Zero is rejected because a share of zero would allow no workers at all.

Tests should pin down that the usage text lists the option with "(default 25)" in its name-order place. They should check that both "-pdf-memory-share 40" and "-pdf-memory-share=40" set the field, and that 0, 101 and "abc" fail with their own messages. The string options should still parse as before.